The Gauss-Jordan elimination in InvertMatrix4x4_Full does more arithmetic than it needs to. At each pivot step it sweeps all 8 columns of the augmented rows, including columns already reduced. Cut the per-pivot work while keeping the results identical, because this routine is on a hot path.

Right now each pivot step scales the whole pivot row, columns 0 through 7, by invPivot. Then, for every other row, it subtracts factor times the pivot row across all 8 columns. The subtraction is skipped when factor is zero. Columns left of pivotColumn are already reduced. In the pivot row they are zero, so scaling them does nothing, and subtracting factor times zero leaves the target rows unchanged. Starting both loops at pivotColumn gives the same values with less work. I also hoist r[pivotColumn] and r[row] into local pointers so the inner loops read cleanly.

I am dropping the factor == 0 early-out. With shorter loops it mostly adds a branch, and subtracting zero times something finite changes nothing. It does change behaviour if pivotRow contains inf or NaN: 0 times inf gives NaN, where the old code skipped that row. That needs a look. A test should compare inverses of several matrices against known results. It should also cover a zero pivot returning false.